Reading a chord progression today gives only the set of different symbols, each once. Whether a chord comes back, in what order the chords sound, and how long each lasts are all lost. A pasted lead sheet, with bar lines, several lines, "%" repeat marks and "|:" or ":|" repeat signs, is flattened to a bag of symbols. Key finding and chord-by-chord scale choice need to know what is played and for how long.

The reader should still list each different symbol once. It should also give the chords in the order they sound, repeats included, with a beat length for each. With bar lines, a bar is four beats, and "%" repeats the previous bar. Without bar lines, each chord lasts a bar, and "%" repeats the previous chord. The output must stay bounded for huge inputs.

Right now ReadProgression runs SplitItems over the line. That splits on spaces, commas, tabs, newlines, carriage returns and '|' outside parentheses, and throws away any text already seen, using a std::set. Each new text becomes a ProgressionItem parsed as a chord symbol, a rest ("N.C.", "NC", "N.C") or a note name. Once kMaxItems different items have been read, it adds a "..." item and stops. So bar lines are just separators, newlines too, and a repeated chord is dropped. The result cannot say what is played or for how long, and that is what the key and chord-scale code now wants.

I'll keep items as they are, one per different symbol in order of first appearance, and add a played sequence of PlayedItem, each holding an item index and a beat count. The deduplication set becomes a map from text to item index, so every later sighting of a symbol points back to its first item. Parsing moves into its own ReadItem helper, because it now runs from inside a loop over bars and words rather than from a callback.

Splitting has to change from words to bars. I'll take '|' and '\n' out of IsSeparator and make them bar enders, checked even inside parentheses so an unclosed '(' cannot swallow the rest of a lead sheet. Once the line has had a '|', both '|' and line breaks end a bar, and an empty bar is never kept, so "||" and a bar line at the end of a line do not make empty bars. If the line has no '|', I flatten the result so each word is its own bar. That keeps "Dm7 G7 Cmaj7" as three bars of four beats. Repeat-sign colons get stripped: a leading ':' right after a '|', and a trailing ':' right before one. That way "|:" and ":|" do not produce a chord called ":C". Both loops strip as many colons as they find.

Beats per word are kBeatsPerBar divided by the number of words in the bar, "%" words included, so "| C % |" gives C two beats, twice. A bar that is only "%" copies the previous non-empty bar. A "%" among other words copies the chord before it, from this bar or from the last chord played, with the beat length of this bar. A leading "%" with nothing before it is simply dropped. Items that fail to parse are still listed with their error, but they are left out of played. Their share of the bar is not handed to the other chords, so "| C Cmaj8 |" plays C for two beats. A rest does count as played, because Read() is true for it.

Repeats can blow up played while items stays small: five thousand "% |" after "| C |" adds just one item. So I add kMaxPlayed. Before adding a bar, or a copied bar, I check whether it would go over the limit; if so I push a "..." item saying "more than N chords played: the rest is not read" and return. The kMaxItems stop keeps its existing message. The header comment needs the new rules, and the statement that a repeated symbol counts once is no longer true for played. Code that reads items, probably Notes() and the ranking, still needs a look to decide whether it should switch to played.

Tests should cover: plain words as four beats each; "%" repeating a chord; bars sharing four beats; a whole-bar "%"; "|:" and ":|" with a line break; "N.C." as a played rest; a newline and "||" ending bars; an unreadable chord leaving its share of the bar unused; "%" inside a bar; a leading "%"; and the repeat flood that fills played to exactly kMaxPlayed and ends with the "the rest is not read" error.